Several test files each carry their own copy of the event-loop pumping helpers ("pump for N ms" and "pump until a condition or timeout"), differing in clock type and wait step. This sent-mail test should use one shared implementation instead, so waiting behaves the same across the suite.

Right now this file defines two helpers. `pump(ms)` uses a QElapsedTimer and calls `waitAndProcessMessages(10)` until the elapsed time reaches `ms`. `pumpUntil(done, ms)` checks the predicate first and gives up once the elapsed time is greater than `ms`. The same loop is copied into TcpHarness, DispatchRig, MemoryPeer and the socket and lookup tests, each with small differences: steady_clock instead of QElapsedTimer, and steps of 5, 10 or 20 ms. The problem is the duplication, not a bug in any single copy.

I'll include the shared pump header and delete the local `pumpUntil`. Existing calls should then go to the shared `pumpUntil(pred, ms)`, which has the same shape. I still need to check how the name resolves in this file's namespace: other files pull it in with `using test::pumpUntil`. I'll keep `pump(ms)` as a thin wrapper over `pumpFor(ms)` so its call sites stay unchanged. The inner wait step may now differ from 10 ms, which can shift timing slightly but shouldn't change results. No new test is needed; the existing sent-mail tests should pass unchanged.